The index code of the dbase layer (index saving, order loading, keys, key order and the production index) sits loose in the top dbase folder, mixed with table, header and code-page code. The file access, MDX and search code already have their own subfolders. Group the index pieces the same way, in an index subfolder, and update every includer. Behaviour must not change: saves, cancellation and lock handling should work exactly as before. The point is to make the layer easier to find one's way around.

Today the index save source includes its own header and the order-load header from the flat platform/dbase path. The table sources, the production-index and reindex/pack source, and the in-use save source do the same for IndexSave, IndexOrderLoad, IndexKey, KeyOrder and ProductionIndex. Meanwhile files/, mdx/ and search/ each already hold their own group. I am moving the index headers and sources into platform/dbase/index/ and rewriting each include to the new path. I place each one in sorted order among the other subfolder includes rather than leaving it where it was, so the blocks stay alphabetical. The build script probably lists these sources by path as well, and it needs a look so nothing is left pointing at the old location.

While I'm in the save source, I'm renaming the anonymous-namespace tag type Stopped to SaveStopped. It is thrown from collectIndexKeys when the cancel flag is seen (checked when the low 12 bits of recno are zero) and again in IndexFileSave::run after key collection, and run catches it to report IndexSaveOutcome::Cancelled. An anonymous namespace only isolates a name per translation unit. If sources are ever merged into one unit, a bare name like Stopped could clash with a similar helper elsewhere. The longer name costs nothing. The throw sites and the catch must all change together, or the save source would fail to build.

There is no logic change, so the checks are that everything builds with the new paths. The existing save tests should still show that a cancelled save reports Cancelled, a locked table reports Busy, and a normal save reports Saved.